Several things around running programs fall short. When a program is queued to run next with its own working directory, that directory is ignored and the program starts wherever the current directory happens to be. The status bar has no text for what is running or how the last run ended. Line-editing state and the status LED are not set up fresh for each run, and changes to the drive are not watched after start-up. A queued program should start in the directory it was given, or at the root if that directory no longer exists. The console should report the current file, the error location, or "Done".

Right now `run_code_py` reads `next_code_configuration` and hands the filename to `maybe_run_list`, but it never uses `working_directory`. The field is stored and then dropped. The struct and its option bits are also private to this file, so any code outside it that fills in the next-code request has to rely on a matching copy. I'll move the struct and the enum into a shared run-state header and keep only the `next_code_configuration` definition here. The removed layout (options byte, working directory, filename) has to match whatever that header declares.

To honour the directory, I'll add a small `change_directory` helper and call it just before `maybe_run_list` for the queued name. It goes through `common_hal_os_chdir` with a new string object. The directory may have been deleted since it was chosen, and chdir raises in that case, so the call sits inside `nlr_push`/`nlr_pop` and a failure is simply swallowed. The intended result is that the root stays current. I still need to confirm that something earlier in the run really resets the current directory to root, because otherwise a failed chdir would leave whatever the previous run had set. A null `working_directory` returns straight away. The call only happens when `name[0]` is not empty, and that order matters because the interpreter and VFS must already be up when chdir runs.

The status bar needs text describing execution, so I'll define `supervisor_execution_status`. While a file is running it writes `_current_executing_filename`. If the last result was `PYEXEC_RESULT_ERROR` with an exception and a positive `exception_line`, it prints the line, an "@", the file, and the exception type's qstr name. Otherwise it prints "Done". A line of 0 or a missing exception falls back to "Done" instead of printing nonsense. This output must not end up in boot_out.txt, so I won't use the regular printer. I'll build a local `serial_print` whose strn callback goes straight to `serial_write_substring`, and use `qk_printf` for the `%q` formatting. I'm also defining `pyexec_version_banner` from `LARKSPUR_VERSION_BANNER` here so the REPL banner has a single source.

`start_qk` will call `readline_init0()` so that history and line state begin clean in each VM. I also want the status LED claimed only while the post-run wait shows its colour. `status_led_init()` goes at the start of the `!skip_wait` block. `status_led_deinit()` goes after the colour is switched off at the end of `run_code_py`, which frees the pin for user code in the next run. I should check that calling deinit is harmless when the wait was skipped and init never ran, since the deinit sits after the colour-off check and does not depend on `skip_wait`.

`larkspur_main` will start drive watching with `supervisor_drive_watch_start()` immediately after `supervisor_workflow_start()`. That way it begins once boot.py has finished and the drive may be exposed, and before the first status bar update.

Tests should pin down three things. A queued file with a working directory runs with that directory current. A queued file whose directory has been removed still runs, from the root, without raising. A null directory changes nothing. For the status text, the tests should check the filename while running, the exact "line@file Name" form after an error that has a line number, "Done" after success or when the line is 0, and that none of this text reaches the boot_out.txt capture.